Dialogs and bottom sheets can only open over the whole window today. When the profile page opens a sheet, such as the account sheet, and then pushes another page like sign-in or login change, the sheet stays over the new page. A sheet should belong to its page: it should hide while another page covers that page and come back with it. When it comes back, keyboard focus should return to it.

Right now OverlayDialog::open always parents the dialog to the host derived from the context's window, so its lifetime and visibility follow the window rather than the page that opened it. I want an entry point that takes the host widget itself, a page in the navigation stack, and parents the dialog there. Qt's visibility then does the rest: when the stack hides the page, the child dialog hides too. Like open, it deletes the content when there is no host, since the dialog would otherwise own it. BottomSheet and CompactSheet each need a matching wrapper so the profile page can use them.

Hiding fixes what shows on screen but not focus. When the page shows again, focus is still wherever the covering page left it. So I override showEvent to call focusFirstControl, with some guards. It does nothing if the dialog is already dismissed or if focus is already inside it. It also does nothing if a later, undismissed OverlayDialog sibling exists, because only the top dialog over the host should take focus. I find those siblings with findChildren using FindDirectChildrenOnly on the parent and scan back from the end. I am assuming that the last child is the one opened last. Tests should cover: a sheet hides when a page is pushed over its host. After a pop it shows again and has focus. With two dialogs, only the top one gets focus. A dismissed dialog never takes focus.